The Tfc_Opera test's screenshot is saved next to the test program instead of in a dedicated screenshots folder inside the build directory. If that folder doesn't exist yet, saving fails. Each test file also carries its own copy of the Qt-aware test main. Screenshots should reliably land in the build's screenshots folder, with the boilerplate gone.

Right now the Screenshot test grabs the window, checks that it is 599 by 531, and saves it to KELVORA_SCREENSHOT_DIR "/tfc_opera.png". The comment says the file ends up beside the test program. If the screenshot directory is moved to a screenshots subfolder of the build tree, that folder may not exist on a fresh build, and QImage::save does not create missing directories. So I call QDir().mkpath on the directory first and assert it succeeds, which gives a clear failure instead of a vague save error. I update the comment to match the new location. The definition of KELVORA_SCREENSHOT_DIR itself is probably in the build files and still needs a look.

The file also defines its own main, which creates a QApplication and runs gtest. I want to drop it and rely on a shared Qt test main, probably linked in through the build. That needs checking, because without it the test binary won't link or the widgets will have no application object. With main gone, QApplication is no longer used here, so its include goes and QDir comes in. The test should still confirm that the image saves to the new path.